On a trunk port the daemon lumps every VLAN into the one interface database, so identical IPs on different VLANs collide and produce false "changed hardware address" alerts. Users want to opt in to per-VLAN watching: choose which VLANs (or all, with 0 meaning untagged frames) get their own database, and cap how many such databases may open, since each one costs file descriptors.

Today the settings header holds the daemon's defaults and the DaemonSettings struct: filter limit, retention days, minimum snaplen, promiscuous, foreground and so on. There is nothing about VLANs, so the capture side cannot know whether to look into tags or which ones matter. I'm putting the configuration here: a flag saying tags are being watched, a bitset over ids 0 to 4094 (4095 bits, bit 0 for untagged), and a database cap defaulting to 4094 with an upper bound of 65536. The ceiling sits above 4094 because two stacked tags can name more VLANs than one. A bitset fits better than a vector of ids: membership checks per frame are cheap and "all" is just set().

The list parser gets declared here so tests can call it directly. Its edge cases: "all", single ids, ranges where the end is not below the start, rejecting 4095 and anything larger as soon as it overflows, and rejecting empty items or trailing commas. The option parser needs new V: and T: letters. The usage text must grow a byte-exact line for each, and -T must reject 0 and anything over the cap. Tests should pin the exact usage text, the count of set bits for a few lists, and rejection with status 1 for malformed lists.